Loading a node's attribute list works today, but it reads the list's bytes in its own way. It finds the attribute, then copies resident content or streams non-resident runs itself. Another routine in the same file already returns those bytes from a parsed record view. So the two paths can drift apart in how they treat empty, oversized or damaged lists. The same small little-endian reader is also copied into several source files. The attribute list should be read one way everywhere, and the duplicated helper should live in a single place, with no change in what gets loaded.

Right now `LoadAttributeList` returns early if the node already holds a list. Otherwise it calls `FindInternal` for `ATTR_ATTRIBUTE_LIST` on the raw MFT record. For a resident attribute it copies `ContentLength` bytes, skipping a zero length. For a non-resident one it rejects a `DataSize` that is not positive or above `MaxAttributeListSize`, builds a run list, and reads through a `TMFTRunListStream`. `ListBytes`, just below it, takes a `TAttributeView` and produces the same bytes for the scan code. So the engine has two readers for one structure. I want `LoadAttributeList` to parse the record into a `TRecordView`, take the list attribute with `Find`, and hand it to `ListBytes`. It would copy the result into the buffer from `NTFSNodeAllocAttributeList` only when the result is non-empty.

This is only equivalent if `ListBytes` keeps the old guards: the `MaxAttributeListSize` cap and the refusal of a non-positive size for non-resident data. It should yield an empty vector in those cases, not throw or allocate. That still needs a look before I rely on it. I also need to confirm that `View.Find` picks the same attribute `FindInternal` found first, and that `TRecordView::Parse` copes with a damaged record the way the old search did. Right now the local `ReadLE` template here is duplicated in the record-view and index-entry files. I'll move it into one shared little-endian header that all three include. Any remaining `ReadLE` calls in this file then resolve to that header.

Tests should pin down four cases: a resident list loads byte-for-byte, a non-resident list read through its runs matches, an empty or over-cap list leaves the node's list empty, and a second call does nothing once a list is loaded.